The simulated adapter cannot be taken through a firmware update. It has no way to be told to restart into its loader. Its version answer always reports the version fixed in the configuration, even after new firmware would have been written. Read requests address memory directly rather than by how addresses map into flash. Update tests need the adapter to accept a restart request, report the version of the firmware it is currently running, and serve reads from the right place in flash.

Right now ServeFrame handles the version letter by building VersionRecord from the Config alone, so the version text is always config.version. There is no case for a restart telegram, so such a request falls through like any unknown letter. ReadAnswer passes the raw 32-bit address to memory().Read. Once updates exist, the running firmware's version lives in controls().firmware, and the simulator now initialises it from config.version. The version frame has to read it from there, under firmware.mutex, because the loader side will probably change it from another thread while the adapter is serving.

I'm making VersionRecord take the version string as a parameter instead of reading Config. That keeps the frame layout in one place and lets the caller decide where the version comes from. The model-dependent header stays the same: "V" for Fennic, and the second-generation letter plus hardwareCode otherwise. For restart I'm adding a letter '!' with the same seven-byte length check as the other requests. It sets both accept and the new FrameReply::restart flag, so a malformed request still gets a NAK. The switch into the loader itself belongs to the caller after it sends the DLE, and that code still needs wiring and a check. For reads, the address goes through FlashIndex first. I still need to confirm how FlashIndex maps addresses and that ReadAnswer's header still echoes the original address.

Tests should pin down several things. A version request after an update should report the new version. A restart request of the correct length should be accepted with restart set, and one of the wrong length should be refused. Reads at mapped addresses should return the expected flash bytes.